A SQLite connection whose database name is given empty, such as "Driver=SQLite3;Database=" or "Database={};Timeout=100", should never be kept in the pool. Today it can be. Given no name, the driver opens a file named after the whole connection string in the current folder. That database belongs to the connection alone, just like ":memory:", so handing it on to a later caller is wrong. Connections that name a real file should still be pooled as they are now. The test for in-memory databases should also cover the empty-name forms.

In note_driver, for SQLite, I take the database name from SQL_DATABASE_NAME into database_file. The connection is poolable when that name is non-empty, is not ":memory:", does not start with "file:", has a file identity and yields a schema version. An empty Database attribute slips through all of these. The driver then opens a file named after the connection string itself, so SQL_DATABASE_NAME reports a non-empty name. A real file sits behind it, so file_identity succeeds. The connection gets marked poolable even though nobody could meaningfully share it.

The direct fix is to read what the caller gave for Database. I am adding attribute_value, a small parser for `key=value;` pairs. It matches the key in any case, ignores blanks around the key and around an unbraced value, and takes a braced value up to the closing brace, with `}}` standing for a literal brace. It returns the first pair with the key. If Database is present but empty, the connection is not poolable. If Database is absent, the flag stays true, so that case is only governed by the other checks. As a second guard I also refuse a reported name equal to the connection text. That catches the case where the driver echoes the string back as the file name, even if my parsing and the driver's ever differ. Probably the text passed in matches what the driver used, but that needs a look.

Edge cases to get right are these. `Database={}` has to come out as empty, not as "{}". A braced value may be followed by more attributes, which `{};Timeout=100` exercises. A value may contain `=` inside braces. Keys may carry blanks. A string with no `=` at all simply yields no match.

The test replaces the in-memory test with one that loops over three strings: ":memory:", "Database=", and "Database={};Timeout=100". For each one it opens a page, runs "SELECT 1", and expects idle to report zero for that key. Since the driver creates its file in the current folder, the test changes into the test's folder first and restores the previous folder afterwards, so no stray file is left in the working directory.